Conversions freeze the whole window while they run. It cannot be moved, repainted or minimised, the about box will not open, and nothing can stop a long extraction short of killing the program. I want the window to stay responsive during a job and to be able to cancel it with Esc, with the status line saying it was cancelled.

Some smaller problems come with this:
- Error boxes should name the file or folder they concern.
- Closing the program when the start folder cannot take the settings file should still save the settings somewhere and quit, not show "File access denied".
- The window should be fully usable from the keyboard.

Today every conversion runs inside its event handler on the window's thread, wrapped in `guarded`. The listener callbacks (`status`, `logLine`, `gaugeChanged`, `sampleListSelect`) force progress onto the screen by calling `repaint()` directly on the widgets. Nothing else gets through: no moves, no repaints from the desktop, no keys. So there is nowhere to put a cancel request, and `jobRunning()` is really just "the busy cursor is on". Errors reach `showError` as bare text. The path that a `RunError` carries, or the bank or folder the handler was working on, is lost.

I want the long jobs on a thread of their own, and I'll use a plain `std::thread` that the form owns. Calling `QApplication::processEvents` from the callbacks would also keep the window alive, but it would re-enter the handlers mid-job. While the job runs, it alone owns `ctx_`. Each handler therefore reads everything it needs from the widgets first: target folder, current row, drive root and name. It hands those values by copy to the job lambda.

Every listener callback then has to work from either thread. A small helper runs the update directly when called on the window's thread and queues it with `Qt::QueuedConnection` otherwise. The text and the sample list must be copied into `QString`s before queuing, because a `string_view` will not outlive the call. With the window's thread free, the explicit `repaint()` calls can go.

The thread's end is posted through the same queue, so it arrives after every report the job sent. There it:
- joins the thread;
- re-enables the controls and restores the focus the job took;
- re-runs `getlastdir`, since `dir1Change` must not touch `ctx_` mid-job.

A `RunError` with `kCancelled` clears the gauges and puts the cancelled text in the status line instead of a box. Cancellation is an atomic flag exposed through a `cancelled()` override. The core probably polls it between blocks or files, and I still need to confirm where.

Edge cases:
- Thread creation can throw `system_error`, so I restore the controls and report it.
- The destructor must cancel and join.
- A desktop close or the close button pressed during a job can't just quit. I record what should happen afterwards, cancel, and act once the job has finished; any failure other than the cancel is not shown then.
- The job thread gets a mild `setpriority` niceness so the window's events still win on busy cores.
- Starting a job disables the controls that would start another or change its folders.
- Handlers that stay synchronous return early while a job runs.

For the settings, `ImgBtn21MouseUp` currently shows the error and stays open. I'll try the start folder first. If that throws `RunError`, I create the user's configuration folder and write there. Startup reads the same two places in that order. I also want errors to show the message and then the path on its own line. For that, `guarded` takes a subject, and a shared `showFailure` unpacks the exception for both the synchronous handlers and the job's end.

Keyboard access needs:
- an explicit tab chain across the panels;
- Enter in the sample list, which picks the entry and then extracts the picked pair in stereo mode or acts as a double click otherwise;
- key activation of the close and minimise buttons;
- the log as a Tab stop only while the sample list is hidden over it;
- focus and the active look returning to the window when the about box hides.

Picks should reset to "none" at startup and whenever another bank or folder is chosen, rather than to 0 and 1.

Tests should pin down:
- both picks equal `JobContext::kNoPick` after startup;
- a blocked start folder sends the settings to `XDG_CONFIG_HOME` with no message box, and the program still ends;
- a cancelled job leaves the gauges at zero and the status line reading cancelled.